The description search cache is thrown away every time a catalogue's main page is visited. Each visit reopens the catalogue, and the new connection alone makes the cache reread every description. That is slow on large catalogues. The texts should be read again only when the catalogue file is replaced or changed, or its write-ahead log changes. A test should be able to tell how often they were read.

Right now KeyOf builds the cache key from the catalogue's path, the connection handle cast to an integer, and, for the file and its "-wal" companion, the size and last-write time from std::filesystem. Because the handle is in the key, any reopen of the same unchanged file gives a new key, so Match sees a mismatch and calls Load again. The fix is to take the handle out and describe only the file's state. Dropping the handle means a file swapped in under the same path must still be caught. Size and mtime alone can miss that, so I'll add device and inode. std::filesystem doesn't expose inodes, so I'll use stat(), which also gives st_mtim with nanoseconds. I take both parts of the time directly instead of relying on the file_time_type epoch count. A file that fails stat is skipped, as before. A missing -wal (checkpointed or never created) adds nothing, and when it appears or goes away the key changes, which is what I want. This makes the code POSIX-specific; st_mtim may need a look on platforms that spell it differently.

For tests, I'll count reads with a loads_ counter exposed through Loads() in the header, and fix the key_ comment there. A test should open a catalogue, match, close and reopen it, match again, and expect Loads() to stay at 1. Writing to the catalogue or replacing the file should raise the count.